Choosing a series in the list of foreign-currency cash desks never actually shows that series' document overview. The loop counts and logs the documents and then goes back to the list. Choosing a series should open its cash desk window, and closing that window should return to the series list.

PokladniSmycka already drives the cash desk through an OknoPokladny held in pokladna_. It calls Zavri when it is done and logs start and end with the document count. Right now nothing connects the real TfPZPokl window to that interface, so choosing a series never shows anything. I'll add a thin adapter, OknoPZPokl, that wraps the window. It registers itself with the loop via NastavPokladnu in its constructor, so declaring it next to the window in Okna is all the wiring needed. I'm using an adapter so the loop stays testable without the UI.

There are edge cases. If OtevriPokladnu fails, I remember that in otevreno_ and Ukaz shows nothing. PocetDokladu returns 0 when the file isn't open, and otherwise refreshes the file before counting. Zavri clears the flag. The test should check that the output shows "Přehled pokladních dokladů z řady 02" and that the series list appears again after it.